Several sheet test files each carry their own private copy of a helper that builds functions numbered 1 to N named "Fonction N". Two of them also carry their own copy of the two sample criteria families, "Confort" and "Sécurité". These copies describe the same data that the shared fixture already inserts into the study database, but they live apart and can drift from it and from each other. The helpers should be defined once, next to the sample data they mirror, so that every test builds the same functions and families and a change to the sample needs only one edit.

Right now the characterisation test has a file-local `functions(int)` that builds its list with a `function(key, number, name)` helper. It also has a `twoFamilies()` that returns "Confort" with the criteria Bruit/30 dB/2 and Chaleur with null values, plus "Sécurité" with Chocs/1 m/0. The change test holds near-identical copies, with `functions` setting the key, number and name fields one by one. The TAF and CCO tests each build the list with aggregate initialisation instead. That makes four definitions of the same thing, written three different ways. The families also repeat, by hand, exactly the rows that `addSampleCriteria` inserts into the project database: the same criteria names, values and family links. Nothing ties the two together.

The need is consistency. If someone changes the sample criteria in the fixture, the in-memory families in the characterisation and change tests silently stop matching what the queries would return. The comment on `fillStudy` already says "the two families of twoFamilies()", which admits the link but keeps it informal.

I'll move both helpers into the shared sheet fixture header, beside `addSampleCriteria`. I'll name them `sampleFamilies()` and `numberedFunctions(int)`: `functions` is too generic for a header included everywhere, and `sampleFamilies` says what it mirrors. The function builder will set fields by name rather than use aggregate order. That keeps it working if `StudyFunction` gains or reorders members, which the aggregate form in the TAF and CCO tests would not survive. The header then needs to include `StudyQueries.h` for the types and `<QVariant>` for the null criteria values.

The characterisation test keeps its local `function(key, number, name)`. It is still used on its own, for example to append a function numbered 7 with key 4, and for renumbering cases, so only the list builder and the families go. The helper's output must be unchanged: key equal to number, counting from 1, and the name "Fonction %1". The tests depend on it. `workedLayout` overrides `three[0].key = 9` and expects the highest key back. The "beyond Z" case with 25 functions expects particular column letters. The empty cases pass `numberedFunctions(3)` with no families, or no functions with `sampleFamilies()`, and both must behave as before. The families must stay exactly as they are, since the expected grid of 8 rows follows from two criteria plus one. The change test's comment on `characterisationGrid` should point at the sample families instead of a deleted local.

The `using StudyQueries::StudyFunction` declarations in the change, TAF and CCO tests may now be unused in some files. That is harmless, but it is worth a look. I'm also adding `appendFunctions` to the fixture, for tests that append through the shared `tblFonction` dataset the way a sheet does. It gives each new function the number after `recordCount()`, and sets FE_M1 only when the caller provides a valid value. Any other local copies of that loop elsewhere probably should switch to it too, which I'll check.

No new behaviour needs testing. The existing assertions are the check: every test using the shared helpers must produce the same grids, formulas and saved bytes as before. `rebuildingForgetsTheOldGrid` compares whole saved grids, and the change test compares counters and layouts. If all of those pass unchanged, the shared definitions match the old local ones.